Notification text supplied by pages is shortened with hand-written UTF-8 byte checks: continuation-byte tests and a counting loop with an awkward early break. It works, but it duplicates Unicode handling the project already gets from its Unicode library, and it is hard to check by eye. I want the shortening to step through characters the same way as the rest of our Unicode code. The visible result must not change: valid UTF-8, no NUL, at most the given number of characters, ending in an ellipsis only when text was cut.

Today `shown_text` repairs the input with `startup::utf8_with_replacements` and swaps each NUL for U+FFFD. It then walks the bytes, skipping those whose top two bits are `10`. When it reaches the start of the `max_chars`-th character, it looks past that character. If anything follows, it truncates at that start and appends `kEllipsis`, so a cut result holds `max_chars - 1` original characters plus the ellipsis. Text of exactly `max_chars` characters is left whole. I plan to keep that contract and express it with ICU's `U8_FWD_N`. A first pass of `max_chars` characters shows whether the end of the text is reached, and if so the text is returned unchanged. A second pass of `max_chars - 1` characters gives the cut offset. Scanning twice costs little on strings this short, and it reads more plainly than the old nested loop. Since the text is already valid UTF-8, stepping by lead bytes gives the same boundaries as the old continuation-byte test.

The macros take `int32_t` lengths, so I cast the size. That assumes page text stays far below 2 GiB, which seems reasonable for a notification but deserves a moment's thought. I also need the `unicode/utf8.h` and `<cstdint>` includes. Tests should pin down several cases: text of exactly `max_chars` characters is untouched, one character more yields `max_chars - 1` characters plus the ellipsis, multi-byte characters at the boundary are never split, and an embedded NUL counts as one replacement character.